The conversation screen can be reached from routes and push notifications, but it is never registered with the screen factory, so opening a chat by name fails. The application's screen registration should also cover the messages module. It should read route values through the shared route keys rather than the screen names.

Today registerScreens builds the CenterViewController factory entry and calls FeedScreens::registerScreens for the item, composer and share screens. Nothing registers ChatViewController, even though routes and the push router probably name it by ScreenNames::ChatViewController, so the factory has no builder for it. The file also includes shell/screens.h and reads the friend-request flag as ScreenNames::IsNeedToShowFriendRequest. Screen names now live with the routes in core/routes.h, next to the RouteKeys for values a route carries. So I switch the include to core/routes.h, drop the old shell header and read the flag via RouteKeys.

Rather than register the chat screen inline here, I follow the feed's pattern: the messages module gets its own MessagesScreens::registerScreens, called after the feed's. That keeps knowledge of chat construction inside the module. The core/screenfactory.h include can go if routes.h brings it in. A test should pin down that after registration the factory can build the conversation screen by its name.